In a ladder document, any block input accepts several wires. Some inputs must take only one, for example every input of the analog output coil and of the analog comparator, threshold trigger and amplifier blocks. Today the editor lets a second wire attach there. The editor should refuse that second wire. Separately, where a connector stands in for a block whose outputs differ in kind, the wire's kind should follow the pin the wire starts at, not the block as a whole.

The wiring data in WiringKinds gives each block type one source kind, a destination kind per pin, and the loop-check classes. There is no way to say that one particular input must stay single-wired in a ladder document. There is also no way to say that, for a connector standing in for a block, the kind depends on the starting pin. The natural place for both is this per-type table, next to the existing wiring fields, and not hard-coded checks in the editor. So I add a bool bKindByStartPin and a WORD bitmask wSingleWireInputs, with bit k meaning input k. Both default to false and 0, so rows that don't mention them keep today's behaviour. The rows pass them positionally after nLoopTarget, e.g. ALL_INPUTS for the analog coil and the analog function blocks.

Lookups go through free functions KindByStartPin and RefusesSecondWire, like the existing LoopTargetClass. RefusesSecondWire has to bound nPin. A negative pin would make the shift undefined, so such pins and those at or beyond the width of WORD just answer false. The editor's wire-connection code still needs a look so it calls these functions. Tests should pin down the answer for pins inside the mask and outside it, for negative and out-of-range pins, and for a type with default wiring.